When turning off launch at login requires authentication and no polkit agent or authentication service is available, the launch-at-login setting currently fails without saying why. It should stay registered, clear its in-progress state, and show a message explaining that nobody could be asked.

The system authenticator used to answer with a plain bool, so "nobody could ask" looked the same as a refused prompt. That refused-prompt case leaves the login item registered with no error, which is right for a real "no" but leaves the owner puzzled when there was no agent or no polkit service. The authenticator now returns an AuthenticationOutcome, and the app lock page already shows unavailableAuthenticationMessage(outcome) beside its switch. The launch-at-login controller should do the same, reusing that message and not inventing its own text.

For both noAuthenticationAgent and noAuthenticationService, a test should check four things. No unregister request reaches the service. The status stays enabled. isChanging goes false. error() equals unavailableAuthenticationMessage for that outcome. The existing refused-prompt test should still expect no error. The fake authenticator probably needs an answer overload that takes an outcome. I'll loop over both outcomes and rebuild the controller each time with make() so the two cases don't interfere.